Recording sampled edges and new nodes appends to the output lists one element at a time, which makes every edge pay for a growth check. The output lists should grow once per expanded entry instead. The sampled result must still match the reference sampler exactly, and the comparison tool must keep working.

Today `compare_lists` takes `std::vector<std::vector<int64_t>>` for both the engine's lists and the reference lists. It returns early when they are equal. Otherwise, for each index, it prints up to 40 entries of each side. In the engine, `record_node` appends each edge with `push_back` to `rows` and `cols`, and appends each new node the same way to `src_nodes` and `src_batches`. I'm moving those lists to `Int64List`. `EdgeOutput` will resize all four lists once in `open(m)`, write through raw pointers, and trim them in `close()`, which also adds the recorded edges to `*count`. Since `open()` resizes and `close()` trims, the list type probably should not zero-fill on resize.

The result's per-edge-type lists become `Int64List`, so this comparison has to take `std::vector<tovalib::Int64List>`. That covers both the signature and the `dump` lambda. I'd rather not copy the lists back into `std::vector` just to compare them. That only hides the type and adds copies. I still need to confirm that `Int64List` provides `==`, `size()` and indexing, and how the reference side builds its lists. The key check remains that engine output equals the reference output. That matters most where `m` overestimates the edges and `close()` has to trim.